The test helper that mounts a btrfs or ext4 loop image only mounts it with plain "loop". Some tests need a volume mounted with particular options, for example read-only or a specific filesystem feature. Let a test ask for extra mount options, and leave existing callers unchanged.

Right now LoopVolume takes only the filesystem kind. It runs mkfs for that kind and mounts the image under the temp dir with "loop", giving up with a reason in `why` when not root or when a tool is missing. There is nowhere to say how the volume should be mounted. So a test that needs different mount behaviour has no way to get it without writing its own mounting code.

I'll add a second constructor parameter that defaults to empty and keep it on the struct beside `kind`. That way every present `LoopVolume("btrfs")` call still compiles and behaves as before. The options go after "loop" in the mount option string. When they are empty I must not add a stray comma, so probably I join them only if they are non-empty; the mount call further down still needs a look to do that. A default argument is better than a separate type because the setup and teardown stay the same. A test should mount with an option like "ro" and check that writing fails, and confirm that the default case still mounts writable.